The operator session can run matching, but it has no way to manage a game on its court. Operators cannot start one court or all courts, end a game, or bring up the next one. They also cannot reorder or delete waiting games, or save games they build by hand. A free court never starts its next game by itself. The board should cover the whole game-night flow, so operators are not editing state by hand.

Right now the session header owns only the matching job runner and the matching commands. There is nothing that acts on the current games or the per-court queues. I'm adding three collaborators and forward-declaring them the same way MatchingCommands is: court commands, queue commands and a board upkeep that runs after every change. Each one is held in a unique_ptr and exposed by reference accessor. They are declared after matching_, so they are destroyed before it and before matchingJobs_. The upkeep holds a reference to the job runner, so it must not outlive it. The constructor builds them in that order, and runEffects calls upkeep_->afterChange() after matchingJobs_->stateChanged().

The upkeep needs a cheap way to tell whether anything it reads has moved. I'm exposing boardGeneration(), which is just generations_.board. I'm also adding upkeepInputs(), which sums the board, roster, completedGames and courtSettings generations. Each generation only grows, so the sum changes whenever any one of them does. That saves the upkeep from keeping four separate counters.

Tests should pin down that an edit to the roster or the court settings alone moves upkeepInputs. They should also check that destroying the session while a job is still pending does not touch a half-destroyed upkeep.